Two places in the code decode UTF-8 on their own, one to validate text and one to escape it for HTML, and they have already drifted apart. The HTML escaper can read one byte past the end of its input when the text ends in a cut-off multi-byte sequence. Both should share one strict reading of UTF-8 and agree on what is malformed.

validUtf8 hand-decodes each sequence. It takes lead bytes by bit mask, checks that the continuation bytes fit before the end, then rejects overlong forms, surrogates and values above 0x10FFFF. htmlText repeats the same work with range-based lead checks. Its bound test, i + need < text.size() + 1, lets a truncated sequence at the very end read text[text.size()]. That is one past the string_view. I am moving the decoding into a shared header helper next to appendUtf8, rather than patching htmlText's bound alone, so that the two copies cannot drift again. The helper returns the code point and its byte length, with a length of 0 meaning malformed.

validUtf8 then just steps by that length and fails on 0. Its accepted set should stay the same. Leads C0 and C1 were already caught as overlong, F5 to F7 as above 0x10FFFF, and F8 and up were rejected outright. htmlText keeps its own extra replacements for C1 controls, U+FFFE and U+FFFF, and still advances one byte on bad input. Tests should cover these cases:
- a 2-byte and a 4-byte sequence ending exactly at the end of the text
- the same sequences cut short by one byte
- C0 80
- ED A0 80
- F4 90 80 80
- empty text